In the browser-settings window, the guidance text that says what to do next appears only in a label that never gets focus. A screen-reader user tabbing to the option buttons or the button hears nothing of it. The guidance should be read out with whichever of those controls has focus, and it should update as the guidance changes.

Right now tomarina92 puts the guidance into Label1 in two places. set_form1 sets browser_guidance_open, and Option1_Click sets browser_guidance_search. A label that never takes the focus is only read if the user goes looking for it. So a screen-reader user who moves through Option1, Option2, Option3 and Command2 never hears what to do. The guidance also changes when the first option is chosen, so a description fixed once in the constructor would go stale. Both places should go through one helper that sets the label and also sets the accessible description on those four controls. Other windows in this round do the same kind of thing for controls beside explanatory text.

The guidance strings probably hold CRLF line breaks for the label. I turn "\r\n" into "\n" for the spoken copy so a reader doesn't say a stray character, and the label keeps its text as is. A test should check that after set_form1, and again after Option1_Click, each of the four controls' accessibleDescription matches the current guidance with line endings normalised. It should also check that Label1 still shows the original text.